The ad manager gets a frame's media URL by sending the selector "getMediaFileUrl" by name to whatever object is registered as the VAST manager for the ad. Its tests fake that with a dynamic object that answers the selector. That tests a runtime lookup, not real VAST handling. A wrong return type or a renamed method shows up only at run time. The media URL should come straight from the VAST manager's own API, and the tests should run against real parsed VAST documents, so mistakes in the parsing show up in the tests.

Today getMediaAssetUrlFromAdFrame looks up the VAST object for the frame's adLogGUID and calls NSObjectPerformSelector on it with a selector string. It then accepts the result only if it is a non-empty string. With no VAST object registered, it falls back to the frame's display when the binding is kVideo. Because the call goes by name through the runtime, the test can register a FakeDynamicObject with a canned answer. That means nothing in the test touches VuderuVASTManager or how it finds the media file in its ads.

I plan to cast the registered object to VuderuVASTManager with dynamic_pointer_cast and call getMediaFileUrl directly. The emptiness check stays as it is. If the cast fails, the URL is nullopt. The VAST branch still returns without reaching the display fallback, as it does now for an object that gives back no string. I am keeping the setter's current parameter type rather than changing it. Narrowing the setter would probably touch other callers, and I still need to check those. With the cast, the selector constant and the NSObjCRuntime include are no longer needed.

The test needs a real document. I will add a small helper that builds a VAST manager through the builders. It chains a version-2 manager, one ad and an ad type holding one creative, with a linear part that has a media file only when a URL is given. The test should pin down two results. A document with a media file returns that URL. A document whose linear has no media file returns nothing. It should also confirm the frame cases without a VAST entry still work. I still need to check how getMediaFileUrl handles a linear with no media file.